The card-value rule, under which an ace counts above the king, is written as a private helper inside the legal-actions code. Other code that compares cards cannot reuse it. It should live with the other card helpers, so every comparison shares one definition and the rule cannot drift between places.

Today LegalActions relies on a file-local valueOf in an anonymous namespace. It maps a code to code / 4, except that rank index 0 (the ace) becomes 14. The function fills highest per suit from each non-empty column's back card. A top card may be discarded when its value is below the highest of its suit. That ace rule is a property of cards, not of move generation. Keeping it private means any other caller has to copy it.

I'll move it into the cards header as a constexpr CardValue, next to MakeCard and SplitCard, with a comment saying two is 1 and the king 12. Then players includes cards.h and drops its local copy. Making it constexpr and header-only keeps it inlinable, so this loop costs nothing extra. The behaviour has to stay identical. A test should pin down that an ace outranks a king of the same suit, and that a non-ace top card that is the highest of its suit cannot be discarded. Other files that might carry their own copy of this rule still need a look.